Whenever the series change, every block summary is thrown away, and the next filter rebuilds summaries for all blocks before copying, even blocks it never reaches because the copy stops early. Summaries should be made only for blocks actually visited, and never reused once the series change.

Today the store keeps one flag, m_bSummarised, plus a vector of summaries. Any series change clears the flag, and blockSummaries(m) then hands copyInsideBlocks a complete array. That copy walks the blocks and stops at the first one that is not inside, so the summaries past that point are built for nothing. The array interface is the root of it: the caller must have every summary ready before the loop starts. I narrow the call to one block, copyInsideBlock, which returns whether it copied. The caller then loops itself and can ask summaryOf(block) for each summary only as it gets there. keepSummaries(m) probably just sizes the store.

To mark summaries stale without clearing the vector on every series change, I stamp each kept summary with the series age. A series change only increments m_nSeriesAge. Age 0 is never a live age. If the counter wraps to 0, I clear the vector and restart at 1, so an old entry can never pass for current. The callers of the array version must move to a per-block loop.

Tests should pin down three things. A summary made before a series change is not used after it. Copying stops at the first block not inside, and blocks past it get no summary. Copied output matches the old results.